The family-wise corrected p-values from the F and t tests misbehave. As F falls, the corrected p can drop again instead of rising, and it can come out smaller than the uncorrected p. That makes weak effects look more significant than strong ones. It also means the corrected value should never be below the plain p, and it currently can be. Separately, the condition covariances behind every test assume a plain least-squares fit. They ignore a band-filtered design and a re-weighted (iWLS) fit, and they cannot take a per-condition calibration factor, so those tests are miscalibrated. The corrected p should be monotone, bounded and consistent, and the covariances should reflect the fit actually in force.

Today GLM_calculate_F computes the corrected p inline as the expected Euler characteristic of a 3-D t field, with F in place of t², times the resels. Any result outside [0, 1] becomes 1, and the value is then floored at exp(-100). That formula is only a tail approximation. It crosses zero at F = nu/(nu−1), rises to a maximum at F = 3nu/(nu−3), and only falls after that. When F is slightly above the zero crossing, the code therefore reports a small corrected p, while a somewhat larger F nearer the peak reports a larger one. The corrected p is not monotone in F, and nothing stops it falling below the uncorrected p. With resels equal to 0, it even returns the floor value, exp(-100), as if every voxel were significant.

My fix is to use the non-increasing envelope of the term instead of the raw value. Above the peak, I evaluate the formula at F. Below it, I evaluate it at the peak, because that is the smallest bound the approximation can justify there. For nu ≤ 3 the term never falls, so there is no valid tail and the bound is 1. The result is capped at 1; a NaN also becomes 1 through the !(bound <= 1) test. The corrected p is then never allowed below the uncorrected p. With resels of 0 the bound starts at 0, so the corrected p collapses to p, which is the honest answer when there is no multiple-comparison correction to make.

I am moving this into small helpers, euler_density and corrected_p, evaluated in double as before, so that a large F still gives 0 rather than inf/inf. An alternative would be to tweak the old clamp and treat negative values or values between the crossing and the peak as 1. That would make p jump from 1 straight down to the peak value, which is still a discontinuity. The envelope is continuous at the peak. The uncorrected p keeps its exp(-100) floor, and because the corrected value is at least p, it inherits that floor without a separate one.

The second need is the covariance. GLM_calc_covariance_matrix builds each condition's K·XtX_inverse·K′. For a band-filtered fit or a re-weighted fit, the right matrix is the sandwich covariance, which the fit code now exposes through GLM_coefficient_covariance; it falls back to XtX_inverse when no correction is in force. On top of that, the calibration of the re-weighted tests wants a per-condition factor. I am adding a setter that takes an array, or nullptr to switch scaling off. Conditions at or beyond GLM.nconditions get a factor of 1, and with scaling off the stored value is multiplied by nothing, so the unfiltered, unweighted path produces the same numbers as before. The singular-condition handling stays as it is.

There are things to check elsewhere. The scales only take effect when GLM_calc_covariance_matrix runs, so whoever sets them probably has to make sure the covariances are recomputed afterwards, or that the fit set-up is invalidated. I need to confirm that against the fit set-up reuse logic. The degrees of freedom nu come from GLM.DOF, which the fit code now adjusts for filtering and re-weighting, so the envelope's peak moves with it.

Tests should pin down the following. The corrected p is non-increasing over a sweep of F for several nu values, and it is always at least p and at most 1. For F below 3nu/(nu−3), it equals the larger of p and the peak value, capped at 1. For nu ≤ 3 it is 1, and with resels of 0 it equals p. A very large F gives the exp(-100) floor rather than NaN. Passing nullptr for the scales reproduces the previous covariances exactly for an unfiltered, unweighted fit, while a scale of 2 doubles a condition's covariance and shrinks its F by half.